Looking up styles by name during song import is slower than it needs to be. For each name, the engine reads every matching style's row and then sorts the numbers. Imports of long song lists should find each name from the index alone. The numbers should still come back in ascending order.

Today kSelectNamedSql selects StyleProg and StyleName1 for names between pLow and pHigh and asks for ORDER BY StyleProg. The index it can use, KORFStylesName, holds only StyleName1. So for every hit the engine goes back to the table row to fetch StyleProg. It then builds a temporary sort for the ORDER BY, and this happens once per name during an import. I'll replace that index with KORFStylesNameProg on (StyleName1, StyleProg), which covers the query. An existing file needs the old KORFStylesName dropped when it is upgraded, and madeObjects needs the new name. I'm dropping ORDER BY rather than keeping it. Even with StyleProg second in the index, a range scan over several distinct padded names returns rows ordered by name first, so the engine would still sort. Instead, numbersNamed sorts its small vector with std::sort, which keeps the caller-visible order unchanged.

For the test, I'll check EXPLAIN QUERY PLAN and assert that it reports "USING COVERING INDEX KORFStylesNameProg". That pins down that no row lookup creeps back in. The ordering itself stays covered by the existing style-store tests.